Threads started through start_named_thread can begin their work before they carry the given name. Anything in the work that reads the thread's name early, such as logging or diagnostics, may see the wrong one. A started thread should bear its name from the work's first step, and the header comment should promise this.

Today start_named_thread builds a std::thread around `work`, and only then does the starting thread call pthread_setname_np on the new thread's native_handle. By then the new thread may already be running `work`, so there is a race. For a short while the work runs under whatever name it inherited, and anything it reads or logs about its own name in that window is wrong. Naming from outside after creation cannot close the gap. One way is for the thread to name itself. So I wrap `work` in a lambda that calls pthread_setname_np on pthread_self() first and then runs the work.

The lambda captures the name already cut with substr(0, 15), because Linux refuses a longer name outright. It owns its copy and does not refer to the caller's string, which may not outlive the thread. `work` moves into the lambda. The detach and the system_error catch stay as they are.

The header comment has to state the new promise. A test should read the thread's own name from inside `work` and check that it matches. It should also cover a name longer than 15 bytes and check that it comes through cut to its first 15 bytes.